Birds can't be saved into a game snapshot or brought back from one. On restore they lose their place in the crossing and their heading. Birds should be saved and restored along with figures, the camera and controllers, so a reloaded world carries on where it left off.

A Bird today keeps flightTime, which counts steps since its last respawn, and flightVelocity, which it crosses the sky with. As a Mesh it also has a pose and controller state. None of this can be written out yet. The other snapshot pieces already give me a pattern: SceneObject has savePose and restorePose, and Controller has save and restore for everything except the owner's place and target. So the bird's own save writes a "flight" line holding flightTime and then flightVelocity's xyz. After that it calls savePose and Controller::save, so the bird adds only what belongs to it.

On restore I range-check flightTime against 0 and flightSteps rather than reading it raw. A corrupt or out-of-range step count could otherwise leave the bird flying past its crossing and never respawning. restorePose presumably shows it at the restored spot at once. A test should round-trip a mid-flight bird and check that it is in the same place, has the same velocity, and respawns at the same step. It should also check that a flightTime outside 0 to flightSteps is rejected.